The configuration check reports values it cannot use as written, but it says nothing about the new scale telegram format keys. Examples are an unknown Formato name, an expression with no group named "weight", a scale command set where no format will send it, and a command key that a preset format's own command overrides. Operators should get the same clear, per-key warning for these that they get for bad ports and addresses.

The verification test is table-driven. Each case holds an ini text, whether the file is missing, and the exact list of messages in the form "[section] Key=value: reason". Today the cases cover serial ports, IPv4 addresses and port numbers. Nothing pins down how the check treats Formato_BLn, ExpFormato_BLn or the Comando*_BLn keys. Those keys now drive reading and commands: the window enables the position and length inputs only when there is no format, and the expression input only for "expressao". So a misspelt format or an unusable expression silently means no weight is ever read. I want the check to say so. The message texts should be the parser's own wording, "Unknown telegram format 'mettle' (known: toledo, toledo-cks, sics, stgs, expressao)" and "The expression ... has no group named 'weight'", followed by the consequence.

I'm adding two cases. The first has two serial scales. On the first, "mettle" with ComandoZero_BL1 yields two messages, because the unknown format also makes the command key unused. On the second, "expressao" with "(\d+)" yields the missing-group message. The second case uses the sics preset together with ComandoTara_BL1. The preset's own command wins, so the key is reported as not used, naming the format in lower case even though it is written "SICS". This pins down that names are compared without regard to case and are printed normalised. The verification code itself probably needs these checks added where the other keys are validated.